The broker test that queues FUSE files whose write is never answered sometimes fails for reasons unrelated to what it checks. Now and then the broker answers a request without the stopped worker. A file is then released clean before its page is written, and its connection is dropped early. The round never gets every child stuck, so the expectation on the stuck children fails. Such a round should be recognised, cleaned up and set up again a few times before failing, and the failure should report how many files were released.

Each of the three rounds mounts an UnansweredFlushFs at dir_/"fuse-<round>". It queues files through queue_fuse_files_as under the test user, using that same path plus "f". Then it waits up to 20s for the children to number exactly `bound`, each of them waiting or in FUSE. That wait sits directly inside an EXPECT_TRUE, so a round where one file is released clean before its page is written just fails. In that case the broker answered without the stopped worker and dropped the connection early, so the round tells us nothing about drops that wait on unanswered writes. Counting the failure as real is wrong, and it makes the test flaky.

I will keep the result of wait_until in a local, all_stuck, instead of asserting on it at once. If it is false and fuse.releases() shows files were released, the round has to be run again, with at most 3 retries tracked in arranged_again. Before retrying I abort the FUSE connection and wait up to 10s for children() to empty. I also call wait_served() under ASSERT_NO_FATAL_FAILURE so the broker is back to serving. Then I decrement the round counter and continue. Rerunning the loop body keeps the logic in one place; a separate retry helper would duplicate the whole round setup. A message goes to stderr so a retry is visible in logs. When no release happened, or the retries are used up, the old expectation still fires, and its message now includes the release count.

One catch is that the round index can no longer name the mount. After a retry, dir_/"fuse-<round>" was already used by the aborted mount, and it may not be reusable. So I add a separate counter, mounts, that grows on every arrangement. I build the path once as `mount` and pass mount/"f" to queue_fuse_files_as, so the two spots can't drift apart. Because `last` is still computed from round after the decrement, a retried final round stays the final round. UnansweredFlushFs probably needs a releases() accessor, and that needs a look in its definition. The owner guard's destructor kills and reaps the queueing process as the loop continues, so the retry starts clean.

The test should still pin that every child of a correctly arranged round is stuck on the bound and that unanswered writes appear. On the last round, the owner's next connection should be refused, counted against refusals_before. Retries must not hide a round that never gets stuck for other reasons, because the retry path needs a nonzero release count and has a cap.